Answers from rpc/encoded SOAP services cannot be read today whenever the service uses SOAP 1.1 section-5 encoding the way common toolkits write it. Values often sit in separate multiRef elements that are reached through href="#id". Independent elements may come before the answer's own element in the body. Nil shows up as xsi:nil or as the older xsi:null. Arrays may or may not be SOAP-ENC:Array. The return value goes by names like "result" or "<operation>Return". Reading a response currently fails on the first of these and breaks on the second. Such answers should read as reliably as document/literal ones.

SoapResponse currently takes the first element in the body as the answer. Expect throws unless exactly that element has the wanted namespace and name. There is nothing for encoded values: callers get raw xmlNode pointers plus SoapChild and SoapChildElements, so each caller would have to follow href, detect nil and parse numbers on its own. Axis-style rpc answers break at two points. First, a multiRef element may stand before the answer element, and Expect then refuses the answer. Second, an accessor like <return href="#id0"/> has no text, because its value lives in another element.

I want to handle this centrally in SoapResponse. In the constructor I walk the whole body once and index every element with a plain id attribute. When two elements share an id, the first one counts. Value() then follows href="#..." chains through that map. It stops after kMaxReferenceHops and throws on a dangling reference, on a cycle (including a self-reference) and on an external href. Expect changes to search the body's elements in order rather than checking only the first one.

On top of Value I build three readers. EncodedString returns the text, which is empty for nil. EncodedInt reads an xsd:int and allows surrounding whitespace and a single leading plus sign. It refuses overflow, "+-1", empty text, decimals, hex and nil, with the message "Ungültige Ganzzahl im Element … der Antwort". I'd use std::from_chars for that parse rather than atoi or stol, which accept too much. EncodedStringArray takes the child elements as items whether or not the array is SOAP-ENC:Array. A nil array becomes empty, and total text is capped at kMaxArrayText so a hostile answer can't grow memory without bound. Types are taken from the binding, so xsi:type is ignored. Nil detection matches any namespace ending in "/XMLSchema-instance", with attribute "nil" or "null" and value "true" or "1", so that the 1999 draft is covered. xsi:nil="false" is not nil.

SoapReturnAccessor finds the return value. It takes the child "return", or else the first child when that child is not among the named outputs, and otherwise nullptr. Callers of Expect and any code reading encoded answers probably need a look so they switch to these helpers.

The tests should cover:
- direct text with its whitespace kept
- a two-hop chain through multiRef elements
- both nil spellings, and xsi:nil="false"
- a referenced SOAP-ENC:Array whose items include a reference and a nil item
- a plain list, and a nil list
- INT32_MIN and INT32_MAX accepted, and each refused integer form producing the exact error text
- dangling, external, circular, self and over-long chains each throwing